The main window's controls are identified by bare integers such as 27, 1, 2, 12 and 16. The same numbers appear in the control list, in the layout table and in the button rows. Any code that wants to name a control either repeats the number or keeps its own constants. The end-to-end tests keep their own set (kRefresh, kNewInitials, and so on), and those can drift from the app. I want every control referred to by a single shared, descriptive name that the app and the tests both use. The numeric IDs must not change, so the window looks and behaves as it does now.

Today mainControls builds each ControlSpec with a literal numeric ID, class name, text and style. layoutPlaces does the same for the Place table, and the two rows of five buttons in layoutPlaces are a plain int array ({6,7,8,9,17} and {10,13,14,15,26}). summaryControl hard-codes 12, and the results list is placed as 11 even though it has no spec here. selectorItems already takes a Control, so a Control type exists somewhere. The list and layout code just don't use it for the IDs.

The real problem is that the meaning of each number lives only in my head and in the test file's private enum-like constants. Someone adding a control, or reordering the button row, has to check the same number in several places. If the test constants and the app's numbers ever disagree, a test silently pokes the wrong window.

My plan is to key every entry by a named Control enumerator. I'll use a local `using C = Control` to keep the tables readable. I'll include the view-names header rather than the broader views header, because that seems to be where the shared names now live. Probably the enumerators and the ID mapping sit there too, but I need to confirm the header exports what this file uses. I'm choosing an enum over a set of int constants so that ControlSpec::id and Place's first field become typed. A stray integer then won't compile, and the test side can switch its ControlSpec::id to Control as well. Where a raw number is still needed, for a Win32 call or for printing in a test message, an explicit conversion (the tests will use idOf) makes that visible.

The enumerator values have to reproduce the current numbers exactly:
- headerIcon 27, title 1, stationLabel 2, station 3, bandLabel 4, band 5
- scopeButton 28, viewLabel 18, view 19, searchLabel 20, search 21
- logStatusLabel 22, logStatus 23, refresh 24, details 25, reviewPropagation 26
- openSnapshot 6, importAdif 7, importCabrillo 8, saveSnapshot 9, stationLog 10
- results 11, summary 12, findNewInitials 13, helpOrSkim 14, exportView 15
- statusLine 16, importBandList 17

If any of these shifts, WM_COMMAND dispatch and anything else keyed on the number breaks. I also want to keep the button order inside the rows, so the layout is pixel-identical. The helpOrSkim name covers the edition switch, where the same control reads "SKIM" on x1zd and "Help" elsewhere.

Other places need to follow. The ControlSpec and Place structs must take Control. Whatever creates the windows from these specs needs a cast to the Win32 ID, and the message handler's switch probably compares against these IDs too. In the end-to-end tests, the per-file constants and the local Menu enum go away in favour of the shared names. Session helpers move into a shared header, and kButtons becomes an array of Control.

For testing, the themed-button test already iterates the buttons by integer ID and checks that each is owner-drawn. The controls test compares class, text and style per control ID. Together they show that names and IDs line up across app and test. I'd also like a check that every Control placed by layoutPlaces has a matching spec, either from mainControls or as the results list and summary. I'd also like a check that no two enumerators share a value, so a duplicate ID can't slip in when someone adds a control later.